When the capture app sets up its paths, it creates the working folder but not the default sequence folder. The first sequence a coach starts therefore finds its default folder missing and is told to pick another one. The default sequence folder should exist after path setup, just as the working folder does.

InitCapturePaths fills in g.DefaultSequenceFolder, but it only creates g.WorkingFolder on disk. SequenceFolderProblem rejects any folder that is not a directory. So on a fresh drive the first sequence fails the existence check and is sent to the Open button. I'll call QDir().mkpath on the default sequence folder when it is not already a directory, right after the working-folder write test. I won't add a message to the list when that mkpath fails. The startup messages are about the working folder. A sequence folder that cannot be made is already named by SequenceFolderProblem when a sequence is started, so reporting it at startup would tell the user twice.

In the paths test I'll assert that QFileInfo(g.DefaultSequenceFolder).isDir() holds after setup. The test where a file holds the working-folder name lists the drive's entries, so it now has to expect "KestromSequences" beside "KestromWORKING". That means the sequence folder is made even when the working folder falls back, and it sorts first. This also pins down that nothing else is created on the drive.